Each video channel decodes its pictures on a single display thread. Only one picture per camera may wait, and while it waits, newer pictures from that camera are refused. On a busy layout, such as sixteen tiles, one core does all the JPEG decoding and falls behind. Tiles then show pictures that are already stale, because the older waiting picture blocks the newer one. I want decoding spread over the machine's cores and shared by all channels. The newest picture of a camera should replace the one still waiting. Each camera must still show its pictures in order. Handing a picture over must never block, even when the GUI thread is slow. The number of workers should be overridable through an environment variable for testing and tuning.

Today TDisplayThread owns one std::thread that it starts and joins itself, plus an eventfd and a QSocketNotifier to wake the GUI thread for calls. handOver refuses a record while the camera's single slot is occupied. The test OnlyOnePictureWaitsAndNewerOnesAreNotHandedOver pins that down: the second and third records return false and the first one is shown. The cost of that rule is staleness. The picture a tile eventually shows is the oldest one that arrived, not the newest. And because one thread decodes everything, a sixteen-camera layout is bounded by one core.

I am moving decoding into a process-wide pool, DisplayWorkers. Every channel reaches it through a shared() weak_ptr, so the workers live only while at least one display thread is started. A client schedules one ticket per ready picture. A worker pops a ticket and calls client->decodeNext with its own JpegDecoder. withdraw removes a client's pending tickets and waits until no worker is running that client, which lets one channel stop without touching the others. A pool per channel would multiply threads by channel count, which is why I prefer one shared pool. Priority raising moves into each worker. The reported priority becomes Raised only when every worker managed to raise itself, so the nice-value test must now expect one raised thread per worker rather than exactly one.

Replacement changes the hand-over contract. A record from a camera that already waits returns true, swaps the payload in place, keeps the camera's position in arrival order, and counts the old one as dropped. Records with no valid camera (0, 200, 0x43) share one place and replace each other the same way. I have to keep per-camera order with several workers. Two workers must never decode the same camera at once, or a later picture could be shown before an earlier one. The client probably needs a "camera in flight" mark, and a camera is not taken again until its previous picture has been delivered.

Stopping is the delicate edge. A worker may be blocked in a call into the GUI thread. stop therefore has to abandon pending calls first so that withdraw can finish. Records handed over while a channel is stopped stay ready. start then schedules m_readyCount tickets so they are decoded on restart. Hand-over must not wait on the calls queue either: when workers are stuck behind the GUI thread, hand-overs still succeed and only replace what waits.

The worker count comes from CountFor(setting, idealThreadCount). A trimmed integer between 1 and MaxCount wins; anything else falls back to the core count clamped to 1..MaxCount. The variable is read when the pool is created, so tests set it before the first display thread starts. A small RAII helper restores the previous value afterwards.

The tests should cover several things:
- Replacement: "third" is shown first and two records are dropped.
- Arrival order across cameras with a single worker, with camera 9's "newer" keeping its place.
- Strictly increasing times per camera with four workers, and each camera's final picture never lost.
- Non-blocking hand-over while two workers are stalled behind the GUI thread, with each camera's newest title shown once it is served.
- Two channels sharing one pool, where stopping one keeps its record for the restart while the other keeps showing pictures.
- The CountFor table, including blanks, zero, negatives, overflow, non-numbers and the 32/33 boundary.

The TCP client test also changes: all twenty pictures are handed over, and decoded plus dropped adds up to twenty.